Equivalent and principal stresses should come out bit-for-bit the same on every machine and toolchain. Today the power-of-two scaling that keeps extreme stress states in range still calls the maths library at the far ends of the double range: ldexp and frexp, plus fmax when clamping a square-root radicand. Those libraries and their compiled forms differ between platforms, so a state near overflow or underflow can yield different bits from one build to the next. The scaling should round exactly as ldexp does and keep its current results, including for zero, subnormal, infinite and not-a-number inputs.

Today SqrtOfRounded clamps with std::fmax, and PowerOfTwoScale relies on the library in two places. OfLargest finds a subnormal's exponent with std::frexp. Down, Up and From fall back to std::ldexp whenever the scale's power of two or its inverse is not a normal number, and From always uses ldexp for a nonzero shift. The common path already multiplies by a constant built from bits with the private PowerOfTwo helper, so only the extremes reach the library. Since the aim is to make the solver stop depending on the maths library's bits, these leftover calls have to go too.

I plan to replace ldexp with a free function that reaches x·2^n using only multiplications by exact powers of two, built with PowerOfTwo. To do that I move PowerOfTwo out of the class to namespace scope, keeping its contract of -1022 ≤ n ≤ 1023. Going upward, I multiply by 2^1023 while n exceeds 1023. Each step is exact until it overflows, and then the true result overflows too. Going downward, every step must stay exact while the value is normal, so the single step that can round into the subnormals has to come last. I multiply by 2^-1022 while n is below -2044. For n in [-2044, -1023] I first apply 2^(n+1022) and then 2^-1022. If an early step already rounded, the value is below 2^-2044, and the remaining factors take it to zero, which is what ldexp gives. A general rounding-mode trick or a long double detour would bring back the dependence I am removing, so I avoid both.

For a zero or subnormal largest magnitude, I multiply by 2^54, which makes any subnormal normal. I read the biased exponent from the magnitude bits and subtract 1022 and 54. That gives the exponent frexp would give, with the mantissa in [0.5, 1). Zero has no exponent to read, so I set it to 0 explicitly, as frexp does. Normal magnitudes keep the existing biased-minus-1022 formula.

SqrtOfRounded becomes a comparison, radicand > 0 ? radicand : 0.0. This maps negatives and not-a-number to zero, as fmax did. It also pins -0.0 to +0.0, where fmax may return either zero and the square root would keep the sign. I am updating the comments on that function and on the class so they say the far ends no longer call ldexp.

Elsewhere in the same effort, the spatial solver's acos, cos and sin and the in-plane solver's std::pow are being replaced. The range test computes its oracle in long double, which on some platforms is just double, so its oracle also needs scaling down by an exact power of two to keep the cubes in range. That test should still pass unchanged in meaning. Because this code is on the hot path, the benchmark against Eigen is worth watching to confirm the extreme branch costs nothing on ordinary states.

The tests should compare the new scaling helper bit for bit with ldexp. They should cover normal, subnormal, zero, infinite and not-a-number x, and n from far below -2044 through the ±1022/1023 edges to well above 1023. Cases that round exactly at the subnormal boundary or overflow exactly at the top matter most. OfLargest should match frexp's exponent for the smallest subnormal, the largest subnormal and zero. SqrtOfRounded should return +0 for negatives, -0.0 and not-a-number.